Several test files each declare their own copies of the NaN and infinity constants, and some also carry their own bit-pattern helper for doubles. These duplicates can drift apart. Tests should share one set of float test constants and helpers, so every suite uses the same definitions.

In this test file, `kInf` and `kNaN` are declared as `constexpr` doubles from `std::numeric_limits<double>` inside the anonymous namespace. Most of the sibling test files do the same, some in the opposite order. A few of them also define `bits(double)` through `std::bit_cast`. Every copy is identical today, but nothing keeps them identical, and anyone adding a new suite would copy the pattern again. I'll create a shared test header, `floats.hpp`, with a `test_floats` namespace that holds `kNaN`, `kInf` and `bits`. Each file includes it and brings in the names it uses with using-declarations. That way the test bodies keep their unqualified names and need no edits.

In this file, only `kNaN` and `kInf` are needed. The sibling files that use `bits` import it as well. The header must mark these `inline` or `constexpr` so that including it from several translation units causes no ODR trouble. The `<limits>` and `<bit>` includes probably move into the header. I should check whether any remaining uses still need them in each file, such as `kMax` in the encoder test. No behaviour changes, so the existing tests, including the NaN and infinity cases in `CategoryCode`, should still pass exactly as they do now.